The symbol sanity check (length and allowed characters such as AAPL, SAP.XETRA, X:BTCUSD, EURUSD=X, ^GSPC) lives privately inside one route file. Other market routes need the same validation, so it should be shared and every route should judge symbols identically.

Right now plausibleSymbol sits in this file's anonymous namespace. It rejects an empty string and anything longer than 32 characters, and it accepts only alphanumerics plus '.', ':', '=', '^', '-', '_' and '/'. Because it is file-local, any other route that wants to check a symbol would have to copy it, and the copies could drift apart. That is the need: one definition of what a plausible symbol is.

I am moving it into a shared routes/market_params header, which this file then includes, rather than pasting it elsewhere. assetTypeFilter stays here for now. The moved function has to keep the exact same bounds and character set, so existing callers in this file keep working. I still need to check which other routes should switch over to it, and whether std::isalnum's header comes along with the move. A test should cover the empty string, length 32 against 33, each allowed punctuation character, and a rejected character such as a space.